Writers taking part in an export run can have the run keep index files and keyed files for them, write those at the end, and report failures back through the writer's error file. A writer that gathers some other kind of state in memory over the run has no such option. It has to write that state itself at the right moment and handle its own failures. Such writers need a way to hand the run an object that lives for the whole run, is found again by a key, and is written once at the end, with failures reported like the others.

Today TExportRun tracks per-run files in Saved_. Each TSaved entry carries the writer name, a failure report, and either an Index or a Keyed object. SaveOne writes whichever is present, routes any exception through Fail with the writer and report, and resets them. SaveAll walks Saved_, maps each entry's file name to a path to find owners, and saves them. Finish clears the lookup maps. Nothing fits an object that is not a file with a name.

I'll add an abstract TRunHeld with a single SaveHeld and give TSaved a third slot, Other. FindHeld looks it up through a new HeldByKey_ map, and AdoptHeld appends the entry. A templated Held builds the object with Make on first use and returns the same one after that. If Make throws, nothing is adopted. Keying by an arbitrary string rather than reusing SavedByName_ keeps held objects out of the path mapping, which only means something for files. In SaveAll, an entry with Other is saved directly through SaveOne before the file check. Its Index and Keyed are both empty, so it then falls to the continue and never touches the owner logic. Finish must also clear HeldByKey_.

Tests should pin down several things. Two calls to Held with the same key must return the same object, and Make must run only once. SaveHeld must run once at Finish. An exception thrown from SaveHeld must become a failure reported through that writer's Report while the other entries still save. A Make that throws must leave nothing behind, so a later call tries again.